When an add or replace fails partway through writing, the files are supposed to go back to what they held and the database should read every item exactly as before. A failed town replacement, which never touches the data file, still seems to disturb what the reader believes the data file's size is. After that, polygons and BLOBs of other items may no longer read back correctly. The failure path of a town replacement should leave that size alone. There should also be a test that injects a failure after each write step of adds and replaces and confirms that nothing changed.

In `TGeoDB::StoreItem`, the catch-all handler restores the item. It puts `FSystemData` back from `oldSys` and sets `FDataSize` to `std::min(FDataSize, oldDataSize)`, so the data file's reader returns to its former length. It then clears `FDataCache`, calls `ReleaseHeldFiles(false)` and puts each file back, reporting the first error. The `FDataSize` line always runs, whether or not this store opened the data file at all.

A town carries no polygon or BLOB payload, so replacing one probably never opens the data file. In that path `oldDataSize` is probably never captured from the real size and keeps a default value, perhaps zero. If the replacement then fails, the `min` shrinks the reader's notion of the data file below what the file really holds. Later `RetrievePolygon` or `RetrieveBLOB` calls on other items can then miss data that is plainly on disk. The files themselves are fine. Only the in-memory view is wrong, which makes the fault easy to miss.

The fix I want is to apply that restore only when `data` is set, meaning this store actually opened the data file. I could instead initialise `oldDataSize` to `FDataSize` up front so that the `min` does nothing. But keying the restore on whether the data file took part states the intent directly: a change that never opened the file has nothing there to undo. I'll extend the comment to name the town-replacement case, so nobody later "simplifies" the condition away. I still need to check how `data` and `oldDataSize` are set near the top of `StoreItem` to confirm this reading.

For the test I'll use the step hook (`gdbimpl::SetStepHook`). It throws an `EInOutError` with the text "Cannot write file. Injected failure" when the named step matches. Each case injects that failure right after one step, covering both adds and replaces:
- adding a town after its system record and after its summary record;
- adding a road after its payload and after its summary record;
- replacing a town after its summary record;
- replacing a river after its payload and after its summary record;
- replacing a BLOB after its summary record.

Because the same step name appears for different item kinds, each case carries its own action. The matched step name lives in a static, so the capture-less hook lambda can reach it.

Before each case the test records three things: `Snapshot()` of the files, a view of every entry, and `db.HighestID()`. The view covers each entry's `ItemId`, name and `BlobOffset`, its polygon points if any, and its BLOB caption and byte count if any. After the failure the test clears the hook and checks all three unchanged. It must also check the exception message, so it proves the injected failure fired rather than some other error. The view is what catches the town-replacement bug: there the files match but the river's polygon and the BLOB would read back wrongly.

Finally, one more town added after all the failed attempts should land at entry 4. Its `ItemId` should be exactly one above entry 3's. That pins down that no failed add used up an entry or an identifier.